Today the telemetry sampler can only run as a blocking loop that owns a thread, sleeping between samples. The desktop program's telemetry windows have to give it a worker thread of its own, and that thread shares the bus with the Operation page's work. The desktop side should instead be able to run sampling through the bus executor, one sample at a time, alongside other bus work. The timing must stay the same: the same fixed schedule, sample times, yielded and failed gaps, and stop rules. The CLI `watch` command should keep behaving as it does now.

Right now TelemetrySampler::run holds all of its per-run state in locals: startUs, periodStartUs, the consecutive failure count and the last StatusSample. Each pass through its loop does one of two things. If yield() returns true, it sends a yielded gap. Otherwise it calls readStatusSample. A success resets failures and sends the sample stamped with the time since start. A failure sends a gap carrying the result code, and the run ends with AdapterLost on AdapterFailure, or with NoAnswer once failures reaches kFailuresToStop. After that the loop moves periodStartUs forward one period computed from rateHz_. If the clock is already a whole period past that point, it restarts from now. Then it sleeps until periodStartUs. Because the sleeping and the stop check are built into the loop, a caller cannot step it from outside.

The bus executor needs a periodic source that can be asked when it is next due and then told to run that one step. I will move the per-run state into members: startUs_, periodStartUs_, failures_ and last_. begin() resets all four. sampleOnce(yielded, sink) does the body of one pass, moves the schedule forward, and returns std::optional<End>: empty while the run continues, AdapterLost or NoAnswer when it ends. The header also needs a nextDueUs() that returns periodStartUs_. After that change, run() is just begin(), then a loop that checks stopping(), calls sampleOnce with yield && yield(), and sleeps until periodStartUs_. That keeps `watch` on exactly the same code path as the executor, so the two schedules cannot drift apart.

I considered keeping run() as it is and writing a second stepping loop for the executor. I rejected it because the failure counting and the catch-up rule are subtle, and I want them in one place. For the same reason sampleOnce does not check stop. The executor ends a source by removing it, and stop() keeps its meaning only for run(). The behaviour in sampleOnce has to match run exactly. Time is measured before the read. The schedule advances after the read, even when the pass produced a yielded gap. AdapterFailure must end the run without also bumping failures_, so I use an else-if. A non-adapter failure increments failures_ and can end the run on that same pass. Stamping last_.timeS keeps the previously decoded fields, as before.

The state is now per object, so one sampler cannot run two schedules at once. That is fine, because each window owns its sampler. Since begin() resets last_, a second run starts clean. Elsewhere, the header needs <optional> and the new members, and its comment should say who drives which entry point. The desktop telemetry window has to stop spawning a worker and register a periodic source with the executor. I still need to look at how that source maps the optional end onto keep/remove.

Tests should drive the sampler as an executor PeriodicSource on the virtual clock. At 100 Hz, every sample should be ok, and the i-th sample's timeS should sit within a tiny tolerance of i times 0.01. The existing two-thread test, where the sampler shares the bus with page work on another code, becomes one executor carrying both loads. In that setup every exchange must still go out at its own device's rate and be answered. The existing stop and gap tests on run() keep guarding the refactored loop.